Large packed (zipped) files in an update are decoded only after their whole download has finished. On a link with a long round trip, several large files of a game share the line at once, and all the decoding then piles up at the end, which makes the update slower than it has to be. The file fetch should let a decoder follow a packed download as its bytes land on disk. The decoder needs to learn how far the file is written, when the kept bytes are thrown away and the download starts again from zero, and whether the fetch finally succeeded or failed.

Today FetchFile runs a loop of attempts. Each one seeks the download's descriptor to the kept byte count, builds a DescriptorSink over it, and hands that sink to transport.Download. Between attempts the code may call target.StartOver() in three places. The first is when bytes are kept but there is no validator to continue them. The second is when the result asks for the partial body to be discarded. The third is when the failure is not retryable, so nothing is worth keeping. The loop returns on success, on cancellation, on a non-retryable failure, or when the backoff wait is stopped. Nothing outside learns about the bytes as they arrive. A decoder that wants to read the file while it grows has no way to know how much of it is valid or whether it was just emptied.

The calling code can now put an ArrivingBytes pointer in FileFetchRequest::arriving, and it stays null when no streaming decode runs. That object has three calls: Arrived(total) for how many bytes of the file are valid, Abandon() when the file is emptied, and Ended(ok) once the fetch is over. My job here is to make the fetch drive those calls faithfully. Every path that touches the file has to report.

For writes I subclass DescriptorSink rather than hooking onBytes in the options. onBytes feeds progress and counts network bytes, not bytes that have safely reached the descriptor. The sink's Write reports only after the underlying write succeeded, and it passes kept plus Written(), so the decoder sees an absolute file length rather than a count for this attempt. The sink can also be rewound mid-transfer, probably when a server ignores the range and sends the body from the start. That rewind empties the file too, so the override calls Abandon and resets kept_ to zero before delegating. Otherwise later totals would be off by the old kept count.

For the three StartOver calls in the loop I add a small helper that abandons first and then calls target.StartOver(). All three sites then behave the same way, and a future site is hard to miss. Reporting the end is the part most easily forgotten, because the loop has many return points. So I move the loop into an anonymous-namespace function, Attempts, and make FetchFile a thin wrapper. The wrapper first reports target.Bytes(), since a resumed download may already hold bytes from an earlier run that the decoder can start on. It then runs Attempts and calls Ended(result.ok) exactly once, however the loop returned. That includes cancellation and the stopped backoff wait.

Some edge cases need care. When bytes are kept without a validator, the first Arrived(target.Bytes()) is immediately followed by an Abandon. That is acceptable as long as the decoder treats Abandon as a reset, though how it reacts still needs a check in the streaming decode code. An lseek failure returns through the wrapper, so Ended is still sent. A null pointer must leave the behaviour exactly as before, which is why every call is guarded.

Tests should pin down several things. A clean single download should report rising totals and then Ended(true). A resumed download should report starting from the kept count and continue from there. A discardPartial failure followed by a retry should report Abandon and then totals from zero. A sink rewind mid-body should report Abandon and reset the totals. Cancellation and non-retryable failures should each send exactly one Ended(false). Running with no arriving object should show no change in behaviour.